When the HTML status page cannot be written completely, publishing still uploads it. That replaces the good page on the server with a truncated page or a stale local copy, and the run is still counted as a successful upload. A page that failed to write should not be sent, and the run should report the upload as failed.

Right now `publish` calls `write_html_page` and, if it returns nonzero, only logs the error with `log_screen`. It then calls `upload` for the html script anyway and stores that result in `p.upload_ok`. Whatever file sits at the page path gets sent: a partial write, or an old page the writer refused to replace, such as one reached through a symlink it does not follow. The upload probably succeeds, so the server copy is damaged and nothing signals the problem.

I'll make the failed write skip the upload and set `p.upload_ok` to false. The existing "FTP bad" log, the later unlink and whatever else keys off `upload_ok` then behave as they do after any failed upload. The test should symlink the page path to an old file and check three things: `upload_ok` is false, no upload of ffstatus.html happens, and the www cards stay local.